Requests from the HTTP client break as soon as a server redirects or a URL holds characters a URL cannot carry. A live id or file name with a space, a tab, "#", "%" or non-ASCII text should still reach the service intact, while anything already escaped as "%XX" stays as written. Redirects should be followed the way the platform stack follows them, up to ten. Bodies of the redirect replies must never be taken for the answer, and a request that reached https must never go on over plain http. Login, the game list and the end notice depend on this.

Today CurlConnection::Send glues the scheme, host, port and object name into one URL and passes the object name exactly as the caller wrote it. A live id such as "my live 1" or "直播#1" in the end notice, or an update file named "res/my file #1.png", goes out raw. The "#" alone cuts off the rest of the target, and a space or control character may leave the request malformed. Redirects are the other gap. I can't yet say for sure how the current code treats a 3xx, so I need to check whether libcurl follows it or the reply comes back as it is. Either way, ToSink hands every byte of a body to the sink, so the "<html>moved</html>" of a redirect could end up as the reply.

I will escape the object name on its way into the URL, through an EscapeRequestTarget in a small CurlUrl unit. Delimiters such as "/", "?", "&", "=" and the sub-delimiters stay as they are. A valid "%XX" stays too, so a caller that escaped already is not escaped twice. A "%" not followed by two hex digits becomes "%25". Spaces, control characters, DEL, the quote, "#", "<", ">", the brackets, backslash, "^", "`", the braces and "|" become %XX. Non-ASCII text is escaped byte by byte as UTF-8.

I want the client to follow redirects itself rather than switch on libcurl's own following. libcurl checks the scheme of each hop only against a fixed list, so an http to https to http chain would pass it, and I want a hop to plain http refused whenever the request has been on https. Following by hand also lets me copy the platform behaviour exactly. After 301, 302 and 303 a POST goes on as a GET without its body, and after 307 and 308 it keeps its method and body. Ten redirects are followed and the eleventh fails the request with an error naming the limit. The fragment of a Location is dropped before the next request. ToSink has to skip the body of any followed status that carries a Location header, because where that header leads is known only once the transfer ends.

There are edge cases to cover. A redirect can be relative ("/secret") or absolute to another host. An https-to-http hop must fail before any request reaches the plain server, whether the chain started on http or on https. It must fail for PostForText, PostLogin and PostOnConnection alike, and leave no kept connection behind. The game list behind redirects should still be fetched on the kept connection and carry the login's cookie.

The tests pin this down. The escaping table checks EscapeRequestTarget directly. A redirect table drives a "/hop-CODE-N-TARGET" route, which redirects N times with CODE and gives each hop a body of its own, into a method-echo route. It checks "GET " against "POST a=1" and 10 hops against 11. The login sits behind three 307s and the game list behind two 302s; past ten hops the login fails and the game list is GameListResult::kBadReply. The test server needs GET routes for the fixed replies and the hops, since a redirected POST comes back as a GET.

The https test turns into one covering both refusal and trust. The inline openssl command moves into a shared TestCertificate, which the updater tests also use, and a ScopedTrust lets the client accept it. With that trust in place, https-to-https and http-to-https redirects work, and https-to-http leaves the plain server's request count unchanged. The end notice test then loops over awkward live ids and checks each arrives decoded, with "%41%4a" arriving as "AJ".